Some of the source files do not match the project's formatting rules. Trailing comments use three spaces before the slashes where the rule calls for two, and many calls and expressions wrap early at a narrower width. The files should be brought into line with the formatter's output so that they are consistent and later changes carry no formatting noise.

In this header, two pairs of declarations carry trailing comments that are padded out of step with the formatter. Utf8ToUtf16 and Utf16ToUtf8 sit with three spaces before their comments, and Trim and TrimRight line theirs up by hand with extra spaces. The formatter wants two spaces before a trailing comment, plus only what lines it up with its neighbours, as StartsText and the closing namespace comment already have. The other sources show the same drift at a wider scale: long calls such as ucol_strcollUTF8 and ternaries in ParseAppVersion are broken at a narrower width than the current line limit allows. Short case labels are also put on their own lines even though they fit.

I am rerunning the formatter over the affected files instead of hand-editing them. Hand edits would drift again, and the formatter's output is the thing that has to stay stable. Nothing changes in meaning; every declaration, signature and comment text stays the same, and only whitespace and line breaks move. There is no behaviour to test. The check is that the build still compiles, and that a second run of the formatter leaves these files unchanged.